When the runner ends an svn run itself, for example because the command waited for input on the terminal, or when a run fails without printing anything, its own explanation reaches the log view and other callers disguised as an "svn:" line inside svn's output. The parsers then treat it as svn's error, and the failure text also repeats the question's lines (an ssh host-key prompt, a password prompt). The wanted outcome: the runner's verdict and words are reported separately from svn's output and shown without an "svn:" prefix. A run stopped at a question is described by the runner's words alone.

Today `Failure` takes only the exit status. The runner's explanation of a run it ended lives in the output as a line such as "svn: Login failed" with status -1. The no-message fallback is "svn: The command failed without a message", and the runner answers "svn: The command was stopped because it waited for input". So every reader has to fish the runner's words out of svn's stream. That is fragile. The lines of a question before the stop look like ordinary output: they get told again in the failure, and in the command parser a prompt such as "carol@10.0.0.1's password: " can probably be read as a row.

I could keep injecting prefixed lines and teach each parser to spot them, but that keeps mixing two sources. Instead I give the end of a run its own value, a `RunEnd` with a `RunVerdict` and the runner's message. Synchronous and asynchronous runs both deliver it: `AsyncDataComplete` receives it, `CommandOutputParser::Finish` and `FetchedFile::Judge` take it, and the log parser's `Failure` takes it in place of the integer. When the runner has words, they are the whole failure text. Otherwise the lines outside the entries are used as before, and the fallback loses its "svn: " prefix. A synchronous run that fails silently still answers the runner's words, so that no caller sees an empty text.

In tests, the existing cases map the exit status to a verdict, and non-zero, including -1, means failed. New cases pin down that the words alone come back for a question printed before any entry and for a login prompt after entries. The empty-output case must give the unprefixed fallback.